The window's own desk has no member time limit today. A member that hangs keeps running until someone presses Stop. The "member-timeout" setting should apply to the window's desk as well, so a member still running when the limit expires is stopped as Stop would stop it, and the console says so. When the setting is off, nothing changes.

TMainForm gets everything it depends on through its Sources struct: history, settings, the folder chooser and the opening lines. Nothing in Sources carries a time limit, so the window's QtDesk always runs members without one. I could have TMainForm read "member-timeout" from settings itself. But main already holds the settings, and keeping Sources as the one place where inputs arrive keeps the form testable without real settings. So I add an optional milliseconds field, where none means off and is also the default for callers that don't set it. The constructor passes it to qt_desk_ only when the desk really is a QtDesk, since the dynamic_cast can yield null for other desks.

QtDesk needs a setter that forwards to a MemberTimeLimit member. TMainForm also needs <chrono> here, because the field names std::chrono::milliseconds. main fills the field from a MemberTimeoutSetting helper in window_settings. A test should check that an unset field leaves the desk without a limit, and that a set value reaches the desk.